Our test helpers can start an external program and report its exit code, but they cannot run a piece of test code in a separate process. The new output step needs tests that kill a writer partway through, run code as another user, or run two writers side by side. I want a way to run a block of test code in a child process, get back the text it produces, and learn which signal ended it, if any.

Right now RunProgram forks, execs an argument list, waits, and reports the exit code through WEXITSTATUS. That only works for a separate binary. The cases I have in mind are different: a callable killed in the middle of a step, code that must drop to another user, and two children competing for the same folder lock. For those I need to fork without exec, return what the code produced, and record WTERMSIG when the child dies from a signal. I'll make it a ChildRun holding the signal, or 0 if there was none, plus the text. Splitting the work into StartChild and FinishChild lets a test start two children before waiting on either one. RunInChild simply joins the two calls.

In the child I close the read end, call alarm(20) so a hang ends with SIGALRM and does not stall the suite, write the result, and then call _exit, so the parent's test framework never runs a second time at exit. The parent closes the write end and reads until EOF before it calls waitpid, so large output cannot block. If pipe2 or fork fails, the read fails or hits EOF at once and the wait is skipped, which gives an empty run. I still need to check that the header already pulls in fcntl.h for pipe2 and O_CLOEXEC. Tests should pin down that text comes back intact, that a child killed with SIGKILL reports that signal, and that a clean child reports 0.